Every queued copy currently looks up the records of its surfaces in the compositor's hash map and searches short lists of queued surfaces linearly. This is per-copy overhead on a hot path. Each surface should reach its own record directly, and asking whether a surface is already queued should cost a flag read instead of a search.

Today the records live in a TSurfaceRecords unordered_map keyed by surface pointer. TCopyQueue holds a reference to that map. In Add it calls Find over Targets and Sources, which are vectors of surface/record pairs. Enlist then looks records up with Records.at. Forget asks Copies.Queues, which runs the same searches.

I will have the compositor own each record through a unique_ptr, so a record's address stays fixed while the map rehashes. Enrol will hand the record back so the surface can keep a pointer to it and offer Record(). Two booleans on the record, QueuedAsTarget and QueuedAsSource, replace the searches. The queue then no longer needs the map, and its lists hold only surface pointers.

The flags must be cleared in CarryOutQueued before composing, or later copies will see stale state. Enlist must set both flags only after it has checked them. The surface side that stores the pointer still needs a look.

Tests should pin down three things. A copy reading a pending target must flush the queue. Forgetting a queued surface must land the queue first. Repeated frames must still be recognised by RepeatsLast.